Some newer failure paths are missing from the test helper that collects every user-facing error message. These are feeds that return an HTTP error page instead of RSS, subscribing to a podcast that is already in the library, and device writes that fail because a file is locked. Their messages should be checked the same way as the others, so a raw or unhelpful string cannot slip through to users.

The everyError() helper builds a list of closures, one per error the app can show. It covers search errors, JSON read errors, the invalid-feed parse error, errno-based file errors, organizer kinds, a disconnected device write and sync errors. It does not yet cover the error-page variant of RSSParser::ParseError, Library::AlreadySubscribedError, or the locked variant of DeviceWriteError. Whatever checks iterate this list therefore never look at their text. I want each variant covered in its own form instead of one token instance.

For error pages I loop over several statuses (403, 404, 410, 500, 503), because the message probably branches on client versus server or on specific codes. For locked device writes I need the remove case, a copy with a destination name, and a copy with the final boolean set, since each likely formats the text differently. The subscribed error takes a podcast title. I still need to check the exact constructor signatures of these types. The checks that consume the list should then confirm that every one of these messages is non-empty and readable.